The polar/cartesian converters xy2ra and ra2xy call the C library's float trig functions directly. Their results can then depend on the platform's maths library rather than on shared project code. They should compute through the project's common maths routines so that the converters agree with the rest of the project.

Right now xy2ra_float sends atan2f(y, x) on the angle outlet and then hypotf(x, y) on the distance outlet, both from <cmath>. ra2xy_float does the same with sinf and cosf. Because these come straight from the system libm, the exact output is probably set by whatever platform the external is built on. The project has a shared tessel/fmath.h, so I route the four calls through tessel::atan2, tessel::hypot, tessel::sin and tessel::cos. That seems better than keeping <cmath> and adding per-platform fixes inside each object.

The argument order (y first for atan2), the outlet order and the second read of x_y or x_angle for the later outlet all stay as they are. The comments about inlet-2 writes made during the call still hold. I still need to check whether other objects include <cmath> for the same functions. Tests should pin down several things. One is quadrant signs and atan2 at (0, 0). Another is that hypot of large inputs does not overflow. A third is ra2xy with a negative distance landing on the opposite side, with sin and cos at 0 and π/2 matching expected values.